The checker test source, like several other test files in the project, does not follow the project's formatting style. Many lines run well past the column limit: long QTest::newRow rows, translatable entry setups with four languages on one line, a nested ternary, and chained QString arg calls. This makes the tests hard to read and review, and it makes the formatter report changes whenever someone touches these files. The file should be brought in line with the project's formatter output without changing what any test does, which data rows exist, or what those rows are named.

Right now the checker test file packs a lot onto single lines. The entry helper's signature, the usedIds list, the syncTranslatables setup with English, German, French and Japanese texts, the expected finding lists for de, fr and ja, the newRow rows of the check data, and the std::none_of predicate all run well past the column limit. The unescapedForms helper has a three-level ternary on one line that maps n, t and r to control characters and otherwise keeps the character itself. None of this is wrong in behaviour, but it clashes with the style the rest of the project uses.

The cause is simply that these tests were written without the formatter being applied. Other test files have the same problem, such as the database test, the TS round-trip test and the command-line test, so I am treating this as one formatting pass across the test sources rather than a fix to this file alone. I will let the project's formatter configuration decide the layout instead of wrapping by hand. That keeps the result reproducible, and later edits won't bring the churn back.

I could also exclude the tests from formatting or raise the column limit. But the tests are read as often as production code, and a separate rule for them would only hide the problem. So the code itself goes through the same formatter. The consequence is that I accept its choices even where they look slightly unusual. One is the return type of entry ending up on its own line. Another is braced string lists being aligned into columns, as with usedIds and the expected keys of the "every ID of the database" row. A third is the nested ternary being laid out as a chain with aligned question marks and colons.

The main concern is not changing meaning. Where the formatter would split a string literal, it must only produce adjacent literals that concatenate to the same text. In the TS helper of another file, the XML header becomes two adjacent literals that join back into the identical string. In this file the QVERIFY2 message about judged-findings.tsv stays a single literal and only moves to its own argument line. The ternary's precedence stays the same because the formatter only breaks lines and does not add or remove operators. Data row names such as "used IDs, every language" and the composed corpus row names must not change, because test filters and reports refer to them. The expected lists, including their order, stay as they are. The order matters because the test compares the key list, and for the "used IDs, every language" row it is built as de + fr + ja + elided.

Nothing outside the test sources has to change, apart from possibly checking that the formatter configuration is the one every file is run against. The macro in the command-line test gets a continuation backslash aligned by the formatter. That is harmless, but I'll confirm that it still compiles cleanly.

For verification there is no new test to write. The existing suite must build and pass with identical results and identical data row names, including the corpus rows driven by the judged findings. After that, running the formatter in check mode over the test directory should report no differences. That shows the files are stable under the formatter and will stay that way.